The bench starts each tool or station run with its own hand-written fork and exec, which duplicates the child-starting logic the test process runner already has. Each copy has to get the rules right for forking from a process with simulator threads running. When the bench cannot start the program, because its output file cannot be opened, the folder cannot be entered or the exec fails, the run shows up as a child that exited with status 127 instead of a clear start error. I want the bench and the runner to start children the same way, with start failures reported as errors. The bench's launch timing should be labelled as starting, not forking.

Right now RunTool calls PlanChild, which builds a ChildPlan before the fork: the scratch folder, the path of tool.out, the argument list, and a full environment. That environment is copied from environ, minus ZUL_PORT_DIR, ZUL_SYSFS_ROOT and PATH. PATH goes in ahead of that copy with the tool's folder in front, and the two ZUL variables point into the scratch folder. Pointers turns the strings into argv and envp arrays. After fork, BecomeTool opens tool.out, changes into the folder, dup2s the file onto stdout and stderr, and calls execve. Any failure there ends in _exit(127). All of this exists because the simulator's thread is running, so the child may only make async-signal-safe calls.

The process runner has the same concern and its own version of it, built on /usr/bin/env and fork. I am moving both onto one shared spawner that takes a folder, a map of variables to set over the caller's environment, and descriptors for stdout and stderr. With that, the bench no longer needs ChildPlan, Pointers or BecomeTool, or the environ walk with its string_view filtering. It passes just the three variables. I still need to check that the spawner really overrides inherited values of the same name, since the old code depended on stripping them first.

StartChild opens tool.out in the parent, not in the child. A failure there now comes back as -1 with errno set from open, rather than a 127 exit status. I open it with O_CLOEXEC so the descriptor does not leak into anything else started later; the spawner's dup2 onto 1 and 2 gives the child its own inheritable copies. The parent closes its copy once Start returns, whether or not the start worked. Because the error can now come from open as well as from starting the process, "fork: " is no longer accurate. The message becomes "cannot start: " followed by strerror(errno). That only holds if the spawner leaves a meaningful errno when it fails, which still needs a look. The runner's new pid < 0 branch suggests Start returns -1 on failure. Whether an exec failure also comes back that way, or still shows as a 127 exit, is something I should confirm in the spawner.

The program path and "--if" with the firmware path are passed as before; the station path wins over the tool path when it is set. Both are probably absolute already, because the option parser runs them through std::filesystem::absolute, so any PATH search in the spawner should not matter. One timing detail changes. Building the plan used to happen before the forked timestamp; now the environment map and the open happen inside StartChild, after it. That small cost moves into wallMs and out of the simulator-start-to-launch span. That span, forkMs, becomes startMs, so the result struct and whatever prints or writes it as CSV have to be renamed too. The now-unneeded string_view include and the extern environ declaration go away, and Spawner.h comes in.

The runner side changes along with this. StartProcess fills a SpawnOptions from its ProcessOptions, including ownProcessGroup. It builds the ReaderGone pipe with pipe2 and O_CLOEXEC, closing the write end afterwards, and uses the spawner's closed marker for a closed stdout. RunProcess reports a failed start as status 127 with a "cannot start" message, the way a shell would.

A test should cover three things. A bench run with a tool path that does not exist reports an error rather than a normal run result. tool.out in the scratch folder collects both stdout and stderr. The child sees the tool's folder at the front of PATH and the scratch-folder ZUL_PORT_DIR and ZUL_SYSFS_ROOT, even when the caller's environment already sets those names.